Translation lookup hard-codes the Unix Qt translation folders behind an _WIN32 preprocessor check. The project is moving platform differences out of scattered #ifdef blocks and into one place, and this lookup should follow. The search order should stay as it is: Qt's own path first, then system folders, then the application's translations folder.

TranslationFolders starts with QLibraryInfo's TranslationsPath. Off Windows it then adds /usr/share/qt6/translations and /usr/local/share/qt6/translations, skipping any already in the list, and it always ends with the application's translations subfolder. The #ifndef _WIN32 guard is the only platform-specific part, and it is the same kind of guard being removed from the zip extraction, SQL file loading and tests. Those places now ask a platform layer instead, except the settings test, which checks QSysInfo::productType() at run time. I'll include TamoSystemPlatform.h and loop over Platform::SystemTranslationFolders(). The check against duplicates stays, so a system folder that equals Qt's own path still appears only once.

That function has to return the two Unix folders on non-Windows builds and an empty list on Windows, so behaviour stays as it is on both. I still need to check that it exists in that header with those values. A test could pin down the order and the lack of duplicates in the folder list.